The schema details window has a few layout and teardown problems on its columns page. Closing the window can crash, because the property views and models still read the property list while the widget is being torn down. The property tree shows expand arrows that are mostly useless. The lower panel gets an oversized share of the splitter. Restoring a saved grid height can produce bogus splitter sizes before layout or while the panel is hidden.

In the destructor, TfSchemaDetails calls StopAllData and then relies on QObject child deletion. The comment I'm adding states the cause: the property list is destroyed before the widget's children. PageList, FPropsModel and FGridModel outlive it and can still read it during teardown. So I delete those three explicitly in the destructor, which runs before the base class destroys the children. Parenting alone can't fix the ordering here. On the columns page, vtProps shows branch decorations, but most properties have no sub-properties. I turn off root decoration, and the few with sub-properties can still open on a double click. The splitter currently has no stretch factors, so I give the grid twice the stretch of the lower panel.

SetGridHeight currently takes the maximum of pColumns' height and Height+1 as its total. I'll sum Splitter->sizes() instead, so I share out only the room the splitter actually has. I return early if the lower widget is hidden, if Height is not positive, or if the total is no larger than Height. A test should check that a hidden panel or an unlaid-out splitter leaves the sizes alone, and that destroying the window does not touch freed data.